The import and check commands each carry an identical copy of the code that runs an import and decides how the command ends: 130 after Ctrl+C, 1 when the import fails. Keep one shared version so the two commands cannot drift apart in how they react.

RunImport and RunCheck each build a header string and call RunImportCommand with the same guarded output (OutputGuard on the data dir) and the layout answer from LayoutAnswerOf. Then each checks the outcome. On Cancelled they call cli.ui.Finish() and return kInterruptedExitCode. When the result is not imported() they return 1. Check does this once per file tag inside its loop. The duplication is the only problem. A change to the cancel handling or the guard would have to be made twice.

I'll declare a helper next to LayoutAnswerOf. It fills the caller's ImportCommandResult through a pointer, because both callers still need the result afterwards: import prints records and erroneous counts, and check reads OutputFailed() and the import result. It returns an optional exit code. nullopt means the command goes on. Returning only the result would push the cancel and failure checks back into each caller, which is the duplication I'm removing.

The header text is never read by either caller, so it can stay local to the helper. Check must still stop at the first file that fails or is cancelled.

Tests should pin the exit codes: 130 after cancel, 1 on a failed import, and normal output otherwise. The header file needs <optional> available, which is probably already included.